When "positions from a given date" (mode 4) is chosen, its six-line text in the right-hand column is clipped. The duration box, the elapsed-time box and the boxes below them are laid over it at fixed design positions. Switching back to another mode should leave only the one-line mode box, with the column in its usual place. A new run's elapsed-time box should also start blank instead of keeping part of the real-time count beside the prediction's figure. Both defects leave the column hard to read.

Today ComputeScreenLayout gives the mode box, positiontexte, a fixed panel at design row 70 with height 54. It places Duree, Ecouleimage, Image13 and Image2 at fixed scaled rows of 89, 108, 131 and 158. So the tall mode-4 text, "Positions du / date / à heure / au / date / heure", has nowhere to grow. Once the font and line breaks are counted, it needs more height than that panel, and the boxes under it overlap it. The followed-satellite boxes, sattelec and azimelev, also sit at scaled rows (290, 317). Those probably end up over the date block at some window sizes, so I want to anchor them upward from DateBlockTop.

My plan is to stack the column rather than just enlarge the fixed panel. Each box keeps its design top unless the box above pushes it lower, with a small gap. Image2 then runs down to the date block. The window side measures the height the mode text's lines need with the column box font and restacks the column. It re-places the surfaces and moves the controls. If Image2 moved, it redraws the list legend. When rescaling, it keeps the measured height, so a resize doesn't snap back to the fixed layout. With a single line the stack reverts to the Tempstexte height, which gives back the normal layout.

For the elapsed-time box, EcouleTexte currently spans the whole Ecouleimage width. The real-time count drawn there survives when the next run prints its simulated figure. The label should cover only its left part, and the figure should be printed beside it on a cleared surface.

The first test shows mode 4's text and checks that the label is at least its sizeHint tall. It checks that Duree, Ecouleimage, Image13 and Image2 each start below the previous box, and that the Ecouleimage and Image2 surfaces match the layout. Then it switches to real time and checks that positiontexte is hidden, Tempstexte is visible, and Duree is back at the computed layout's top. The second test captures a fresh elapsed box. It then draws a real-time count, starts again, and expects the same image.